The TIFF directory reader still decodes its fields by hand. It pulls raw bytes off the stream into a vector, checks by hand whether enough bytes arrived, and then decodes them with its own byte-order helpers. Each of the directory head, the value arrays, rational items and single items repeats this in a slightly different way. The other format readers are moving to the shared byte reader, where byte order is set once and a short read is simply reported. This reader should work the same way, with unchanged results for well-formed files and for files cut short.

Today `ReadAt` returns a `std::vector<uint8_t>` holding as much of the requested range as the stream has. It returns nothing when the position is outside the stream or the count is zero. The head, rational and item callers then compare the vector's size with what they needed and decode through the member `U16`/`U32`, which honour `big_endian_`. `Load` already builds a `formats::TByteReader` over the entry block, but it does so after reading the bytes into a vector. It also has to call `SetBigEndian` itself. `GetTIFFTagRationalItem`, `GetTIFFTagItem` and `GetTIFFTagArray` each carry their own length check and their own pointer arithmetic.

I want `ReadAt` to hand back a byte reader that is already set to the file's byte order. It would be built with `TByteReader::FromStream` for the clamped count, and the range checks would stay as they are, returning an empty reader instead of an empty vector. Callers can then read fields directly and ask `Failed()` afterwards instead of comparing sizes up front. This is the same pattern the JPEG, icon and JPEG 2000 readers are taking up. It keeps truncation handling in one place. I prefer it to keeping the vector and only wrapping it at each call site, because that would leave the byte order set in several places again. Since `ReadUpTo` is no longer needed here, the FormatFields include can go.

For BYTE, SHORT and LONG the item size picks the read. The old expression was "1 → byte, 2 → 16-bit, otherwise 32-bit", and both `GetTIFFTagItem` and `GetTIFFTagArray` used it. I will put that into a small local helper that does the same dispatch on the reader. The behaviour for any other size stays as it was, a 32-bit read. `GetTIFFTagArray` still gets its bytes from `Bytes`, then walks them with a reader while `Has(ts)` holds. As before, a trailing partial item is dropped. `Bytes` copies `Here()` through `Remaining()` out of the reader. With an empty reader that should give an empty vector, and I should confirm that `Here()` on an empty reader is a valid pointer for a zero-length range. The inline path for values of at most 4 bytes still copies from `e.Raw`. The inline branch in `GetTIFFTagItem` still uses the member `U16`/`U32`, so those helpers and the ByteOrder include stay.

In `Load` the order of checks shifts slightly. The count is read first and `Failed()` is tested after, so an empty or one-byte head must return false just as the `size() < 2` test did. That relies on the reader returning 0 and flagging failure when it runs past its end, which I should check. The entry block becomes `block.Sub(block.Size() - block.Size() % 12)`, so an entry cut by the end of the stream is still dropped. The byte order is no longer set on `r` directly, so I need to check that `Sub` carries the parent's big-endian setting over. If it does not, big-endian directories would decode wrongly.

In the rational path, reading numerator and denominator and then testing `Failed()` replaces the `size() < 8` test. A rational that starts inside the stream but ends past it must still give 0.0. The same holds for a single item in `GetTIFFTagItem`, which must still return 0.

Tests should cover directories in both byte orders and compare tag values, arrays and rationals against known files. They should also cover a stream that ends inside the entry count, and one that ends partway through an entry, where only the whole entries are kept. Two more cases are an out-of-line array whose last item is cut, and a rational or item whose offset lies at or past the end of the stream.